The broadcast list screen accepts every reply that comes back for a category's list, even one that is no longer wanted. Suppose a load-more is still out when the user pulls to refresh, or several requests are pending for the same category. A late reply can then overwrite the list, move its page number or end the list, and a stale failure still pops an error tip. Only the newest request for a list should count. An empty page, and only an empty page, should end the list. The screen should page the same way the other list screens do.

Right now loadDataWithPage grabs dataSource(), the category id and the page number, then sends the request. The reply handler only checks that the screen still exists. On an error it pops the message and calls stopLoading(source). On success pageArrived runs. For page 1 it clears the list, saves the broadcasts to the local cache and stamps lastRefreshTime. After that it sets source->page, isRequested and noMoreData from received.isEmpty() by hand, then stops loading. Nothing tells an old reply from the current one. So a late page-2 reply arriving after a refresh sets the holder's page to 2 and can mark the list as ended.

The coupon and activity screens are moving to the shared paging helper. I'll do the same here and not bolt a private request counter onto this screen. requestPage receives an Ask that carries the holder, the page and whether it is a refresh. The reply is checked with paging().isCurrent(ask) before anything else runs. I put that check ahead of the error branch on purpose, so a stale failure neither shows a tip nor resets loading. Errors go to paging().failed(ask). pageArrived still does the category-specific work: it clears on page 1, writes the cache and stamps the refresh time. It then hands the page bookkeeping to paging().took(ask, received.isEmpty()). I use took rather than loaded because this screen fills the holder itself. I still need to confirm that took doesn't also append the items, or they would be listed twice. The category id stays captured when the request is sent, so the cache entry still goes to the category that was asked for.

A test should issue a load-more and then a refresh, and deliver the load-more reply last. The list should hold only the refresh page, with its page number and end-of-list state unchanged, and no tip should appear for a stale error. A short but non-empty page must keep load-more available. An empty page must end it.